Recordset writes need a regression test. A dynaset opened from one stored query text can add, edit and delete rows, and each write may set a different set of fields: an insert with or without the second line, an edit that renames or does not. Each write must store exactly the fields it was given and go to its own file. This must also hold inside a workspace transaction that has already touched the central file, where the taxpayer file is written through the central connection. When that transaction rolls back, the taxpayer file must be left untouched, and later writes must behave normally.

Today each write statement is built as a SqlStatement. The row key is bound by name through keyWhere, as :k_rowid or :k0, :k1 and so on, and run() prepares a fresh sqlite::Statement from target.statements for every write. I am moving the key to positional placeholders: keyText produces "rowid = ?" or one "= ?" per key column, and bindKey binds the values after the last bound place. That makes the write texts stable enough to be reused from the statement cache. The risk with reuse is that two writes share a statement they should not. An INSERT or UPDATE prepared for one set of fields might be handed to a write that set other fields. Or a statement prepared on one connection might be run for another file. A test has to catch both.

The test belongs with the recordset tests, since that is where a user meets the behaviour. It opens every recordset that writes from one SqlStatement, "SELECT * FROM Portfolio ORDER BY [Port Name]", so all writes come from the same query text. Two small lambdas keep the cases readable. The add lambda inserts a row and sets the second line only when one is given, with std::optional telling the two cases apart. The edit lambda finds a row by name, optionally renames it, and always sets the second line. Together they give two inserts with different field sets, one plain edit and one edit that also changes the key column. After those four writes, reading back "Port Name" and "2nd Line" must give exactly One|first and Twin|twice. A reused statement with the wrong field list would show up there as a missing or misplaced value.

The second part covers the cross-file case. I open the central file from its template and start a Transaction on the workspace. I update Usage in the central file before touching the taxpayer file, so the transaction is anchored on the central connection and the taxpayer writes probably go through it. Inside, one recordset adds Three, edits One's second line, and deletes Twin. Opening Portfolio inside the transaction must then count 2 rows. That checks the writes landed in the taxpayer file as this transaction sees it, and not somewhere else.

The transaction is never committed, so leaving the scope rolls it back. The joined rows must then equal the earlier list. That shows the writes really belonged to the transaction, and that nothing went through the taxpayer file's own connection outside it.

Afterwards I add Four with a second line and edit One to "last". The final rows must be Four|fourth, One|last and Twin|twice. This checks that whatever the transaction left in the cache, the later writes on the taxpayer file's own connection still set their own fields in the right file.

To read rows back I use a shared joinedRows helper. It replaces the rowsOf helper that the statement cache test kept locally, and probably now lives in the test support code; I still need to confirm that it is reachable from this test file. FindFirst in the edit lambda is followed by a QVERIFY on NoMatch, so a lookup that silently fails is reported instead of editing the wrong row. The file needs the <optional> include for the lambdas. Separately, the scratch-file tests in the other test file exercise the same "through the other connection" path for deleted content.